The saved-designs tests cover the same ground twice. One test checks that saving replaces a design in place or appends it and survives a restart. A separate test deletes a single design and checks that an empty list is stored and reads back as a list. Each sets up its own store, list and output capture. I want one test that saves, reloads, and then deletes every design down to an empty list, so the whole lifecycle is pinned in one place. Coverage must stay the same, including the saved messages on stdout.

Today saveReplacesInPlaceOrAppendsAndSurvivesARestart builds three designs. It saves an edited copy of the middle one, which is a different object with the same id, and then saves a new design. It expects the saved lines twice, checks that the list holds the very objects saved, and compares the snapshots read back by a fresh SavedDesigns. deletingTheOnlyDesignStoresAnEmptyList starts again from a one-element list. It deletes the design through a copy made with fromSnapshot, then checks that the list is empty, that the stored value is the bytes "[]", and that loadWatermarks returns an engaged, empty result. Deletion already has a populated list once the save test finishes, so the second setup is redundant. The suite elsewhere is being tightened in the same way.

I'll fold both into one test, saveAndDeleteSurviveARestart. Two original designs are enough: the edit replaces the first one, which is still in place, and the addition appends a third. Before any delete I copy the list into saved, because deleteWatermark mutates list. I also take the reloaded snapshots at that point, so the restart check sees the state after saving and not after deleting. Then I delete each entry of saved through a fresh fromSnapshot copy. That keeps the rule that matching is by id and not by object identity, and it applies to every element, not only the last one. Merging the remaining parse test into this one would also be possible, but it tests a different path, so it stays separate.

For stdout, one capture now spans two saves and three deletes. The expectation is savedLines repeated five times, on the assumption that each delete prints the same saved lines as a save, which the old delete test already expected for one delete. The identity check becomes saved == {edited, original[1], added}. The reloaded snapshots must equal snapshots(saved).

The edge case that matters most is the end state. After the last delete the list is empty, the stored value is exactly "[]", and a new store loads an engaged empty list rather than nothing. Those assertions move over unchanged. Although every delete runs through a new SavedDesigns on the same file, the test reads back only the final write, not each intermediate one.